Converting a large model through assimp costs about twice the memory it should. The whole model, every mesh's vertex arrays included, is built in memory before anything reaches the model file, so a model of a million triangles is held twice. The conversion should stream each mesh's converted data to the file as it goes. A failure part way must still leave the old model, material library and textures untouched, and the output must not change.

Today `importAssimpModel` reads the source, builds every `ModelNodeRecord` with its mesh arrays filled through the `store` helper, and returns them with the material text and embedded textures. `convert` then writes the textures and the `.materials` library straight away. It writes the records to `native + ".part"`, checks the length and moves the file into place. The model file is already streamed through a temporary name, but only after the full in-memory copy exists, and that copy is what doubles the cost.

I'll split the importer into a non-copyable `AssimpModel` that reads and checks the scene up front and exposes `materials()` and `textures()`. Its `writeModel(stream)` plans the nodes and then builds each mesh entity while writing it, through a small bounded buffer. `importAssimpModel` stays for callers that want everything in memory. The catch is that mesh conversion can now fail during writing, for example when a face names a vertex that does not exist. So `convert` must write the model to `.part` first and write the textures and library only after it succeeds, with the rename last. Otherwise a bad source would already have replaced the library. The header comment on the processor needs to describe that order.

Bone influences arrive per bone, not per vertex. If I gather them in slices of vertices, a bone listing its weights out of vertex order must still end up on the right vertices. A test should export a skinned glTF sheet to assbin twice, once with each bone's weights reversed, and check that both give byte-identical model files.